When `zevoc apply` runs a data file, it changes the registry with no record of what was there before. Users want to ask for an undo file on the command line, a script that takes those changes back. If the undo file cannot be created, the run should not go ahead. If it ends up incomplete, the user must be told.

Today RunDataFile sets up the interpreter and optionally attaches diagnostics for verify. Then it starts the run and processes entries until done. Nothing records prior registry state. The interpreter is getting a SetJournal hook that is told before every registry change. So on my side I build an UndoJournal over the platform's registry and codepage. When command.undo names a file, I open it with a header comment naming the data file from command.files[0] and attach it to the interpreter.

Opening comes before StartRun on purpose. If the file cannot be written, I print an error and return kExitCannotRun, so nothing is changed without a way back. A failure to close is different, because the changes are already made. I report it as a run event saying the undo file is incomplete rather than aborting after the fact. When no undo path is given, nothing is journaled. Tests should cover four cases: an unwritable undo path stops the run before anything changes, a failed close produces the event, the header comment names the data file, and omitting the option leaves the run unchanged.